When the skate marquee plays, the play's name under the rink is cut off if it is long, because the label keeps a fixed width. Long names should appear whole on one line and stay centred where short names sit today.

Today RinkBoard creates LblPenalized hidden at 0,1560, 2000 twips wide and 330 high, in bold red Arial 12. The marquee borrows the same label for the play name. It moves the label to 5040,6160, sets size 10 and centred alignment, and never changes the width. Any caption wider than 2000 twips is therefore clipped. A separate control would mean another label to set up, and shrinking the font would make names hard to read. So I let the marquee measure the caption and widen the label around the same centre, 6040, never going below 2000. Short names keep their old box.

Because the label is shared, its width stops being fixed. The penalty use probably needs a known width to go back to. So I move the 2000 in the constructor into a named constant in shared/penalty_sign.h instead of leaving a bare literal. Whether the penalty path restores that width still needs a look. Tests should pin three things: a long name gives a wider label whose centre stays at 6040, a short name stays 2000 wide at left 5040, and the penalty label is correct after a marquee has run.